The main window shows scores, statistics and the top list, but nowhere does it tell each participant how likely they are to win the game from where it stands now. The trainer already rates the open categories, so the chance to win for every player, if everyone plays perfectly from here, should be shown in the window itself. It should appear on its own page beside the player data and stay current after every throw, entry and turn change. Until perfect play has been prepared, it should say plainly that the chances are not ready yet.

Today the data book on the left has two pages, "Spillerdata" and an empty "Ingen data". The perfect-play engine, perfekt_, already feeds Kvi two kinds of information through callbacks: the table answers (Klar/Beregnes) and the chances (Chancer). When the table is done, PerfektKlar tells the MeldForm and, if advice is waiting, gives it. Nothing asks for the distribution of final totals, and that is what a chance to win needs. Knowing only the expected points is not enough. So Kvi also needs a spread source, which I give it the same way as the chance source, through perfekt_->Spredning(bonusKvi).

For the display I add a third tab with a label and a small TSkema. It has two columns, "Deltager" and "Chance for sejr", and five rows, which is a header plus room for up to four players. It gets the same Opsaet/Tekster/SaetHint treatment as the other grids, and a name in NavngivKontroller with SoejleNavngiver set, so that screen readers announce its columns like the others. All refreshing goes through one VisSejrChancer routine. It is called when the table becomes ready in PerfektKlar, and when the tab is switched to. The tab hook checks for perfekt_ and compares the widget against the new page, so other tab switches do nothing. Other hooks, such as throws, turn changes and a new game, probably call it from the game-event code as well.

I want to avoid one trap. Computing tables just because the page was opened would be expensive, so the routine should only use tables that are already ready or kept on disk. Working them out stays with the trainer and the perfect players. Edge cases: rows past the number of players must be blanked. The chances vector may be shorter or empty, and when it is empty the label should explain that the chances appear once perfect play is prepared.

A test should plug in a zero spread table, where every final total is already certain. It should then check that a sure win shows as certain and that a four-way tie shows each player's share, with a tie counted as half. It should also check that the grid is filled after a round.